Converting numbers to text and text to numbers is slower than it needs to be, and these conversions sit on hot paths. Formatting a number builds and concatenates several temporary strings before producing the result, and parsing even a plain whole number such as "42" goes through the full decimal parser. I want both directions to do less work in the common cases while producing exactly the same results as today: the same 15-significant-digit rounding, the same choice between fixed and exponent notation, and the same parsed values, including sign, blanks and leading zeros.

NumberToText rejects non-finite values, returns "0" for either zero, and otherwise calls RoundedDigits. That function formats the absolute value with std::to_chars in scientific notation at 15 significant digits, then uses substr, find and std::stoi to pull out a digit string and an exponent, and strips trailing zeros. ExponentForm or FixedForm then builds the body from more substrings and std::string(n, '0') fills, the sign is prepended by concatenation, and Ascii copies the result into a Text. One number allocates many small strings, and the work is nearly all copying.

Everything here is bounded. There are at most 15 digits, and the exponent of a finite double has at most three decimal digits. So I can hold the digits in a fixed char array with a count and an exponent, and have both formatters write into a caller's stack buffer and return the end pointer. A 32-byte buffer covers the worst cases. In exponent form that is a sign, 15 digits, a dot, "E", the exponent sign and three digits. Fixed form is used only for exponents from -4 to 14, which is shorter. The exponent field can use std::from_chars, but from_chars rejects a leading '+', so I skip it before parsing. The magnitude still needs zero-padding to at least two digits when it is below 10, so 1E-05 keeps its current form. The final Text is built straight from the char range, so Ascii is no longer needed. I considered reserving capacity on the existing strings, but that keeps the substr temporaries, and with bounded sizes the plain buffer is simpler.

On the parsing side, TextToNumber already walks the characters. It tracks seenDot, counts intDigits (significant digits before the dot, ignoring leading zeros) and records nonZero. Afterwards it always calls DecimalValue. Every whole number below 10^15 is exactly representable as a double. So while the digits come before the dot and intDigits stays at or below kSignificantDigits, I can accumulate the value in a uint64_t as I go. Leading zeros leave it at zero, so the count stays correct. After ReadExponent I take the shortcut only when the number is whole, p.exponent is 0 and intDigits is within the limit. Whole means either no dot was seen, or the mantissa ends in the dot, as in "12.". A fractional part like "12.0" still goes to DecimalValue. That is conservative but correct.

There are edge cases in the shortcut. When no nonzero digit was seen, it returns 0.0. I need to check that this matches what DecimalValue returns today for inputs like "-0" or "000", because a negative zero could differ. The sign is read from p.mantissa[0]. This assumes that a leading minus is stored there, which the existing Prefix handling probably guarantees, but I should confirm it. Blanks are already skipped by the loop, so "1 2 3" still accumulates 123. Reading p.mantissa.back() is only reached when seenDot is true, so the mantissa is non-empty at that point.

Outside this function, I should look at whether anything else used Ascii or the old string-returning helpers. They probably live only in this file, and if so removing them is fine. I also need to make sure the headers for std::find, std::copy, std::fill_n and std::uint64_t are included.

Tests should show that formatted output is byte-for-byte unchanged across the threshold values. That includes 1E+15 against 999999999999999, 0.0001 against 1E-05, negatives, and three-digit exponents in both directions, such as 1E+100 and 1.5E-300. They should also cover values whose rounding carries, such as 0.9999999999999999. For parsing, the tests should cover "42", "-42", "12.", "0012", blanks inside digits, a 15-digit and a 16-digit whole number, "1E2", "12.5" and zero spellings with and without a sign. Each result should equal what the general parser produces.